The saw and square tones in our synthesised sounds and sweep effects are naive waveforms. At higher pitches, harmonics above half the sample rate fold back as audible whistles. Those tones need to be band-limited so they sound clean at any frequency.

Right now sweepTone advances a Phase and hands the resulting phase to waveAt, which switches on Wave and calls sawWave or squareWave. Those jump instantly from one extreme to the other, so above half the sample rate their harmonics alias. A stateless function of phase alone can't fix this, because smoothing a jump (polyBLEP) needs the per-sample increment, i.e. the frequency and sample rate. So the waveform choice belongs in the oscillator: Phase::next(wave, hertz, rate) computes the increment, advances, and applies the correction to saw and to both edges of the square. sweepTone then calls phase.next directly and waveAt goes away. The Wave enum moves next to Phase.

The increment should be capped at 0.5 and use the absolute frequency so that very high or negative hertz don't break the correction. Every other caller of sawWave or squareWave needs to switch to the new helpers: the instruments and the effects that build saws by hand. Sine and triangle stay as they are. A test should check that a high-pitched saw has much less energy folded below its fundamental than before, and that a low-frequency saw barely changes.